The batch distance filters run only two lanes at a time, even on CPUs that can run four or eight. When a neighbour list outgrows its chunk's memory share, the error gives only the entries listed so far as "at least" that many bytes, which can badly understate what the list would really need. A list too large for memory is also found only partway through its search, after the time is spent. Wanted: wider lanes that give the same bits as two lanes; a refusal that reports a realistic estimate of the need; and a conservative up-front refusal, so that a dense liquid is turned away at once.

The batch search tests exercise one configuration only: `TEST(BatchSearch, FiltersMatchScalarSearch)` checks that the two-lane `filter_block` and `filter_gather` keep exactly the differences whose scalar search falls below the threshold, or hand the batch back. The memory-share test only checks that `rebuild_list` throws `mdcore::allocation_error` under a tight `list_bytes`. Neither checks the message text, and nothing checks any bound computed before the search. The histogram pass in `run_frames` also measures each listed entry and then bins it separately.

My plan is to let `RebuildSetup` carry a lane count, defaulting to `batch_lanes()`. The comment on that default says any instance gives the same bits. The filters also take an optional bins description, so the histogram bin indices are formed inside the lanes. Binning then moves into `count_listed_pairs`. On the memory side, `refuse_growing_list` scales the entries found so far by na over done, and `refuse_estimated_list` refuses before the search. I could leave lane width as a compile-time choice, but then only one width would be testable on a given machine. Setting it at run time lets a parametrised suite cover 2, 4 and 8, and skip any width `lanes_supported` rejects on that CPU.

For the filter test, I make it `TEST_P` over `BatchLanes` and set `search.lanes` before checking `fused()`. Wider lanes may write past n, so the `keep` and `q` buffers grow by `kBatchPad`. I then check the in-lane bins against a scalar reference. For each kept q, the value counts only if it is below `pb.r2` and sqrt(q)/dr lands in [0, nbins). The reference truncates that to an index. `filter_block` returns the kept count and reports the bin count through its out pointer. `filter_gather` with bins returns the bin count directly. Both must produce the reference sequence in order. I pick `r2` as 0.49·R² and six bins of 0.1·R, so some kept differences fall outside the bins and the cut is exercised.

The brute-force `detail::all_pairs` calls in the grid comparison gain a trailing argument, probably the optional bins or limit. I pass `nullptr` so that test keeps its current behaviour.

For the refusal message, I parse the number after "more than " in the fixed prefix. It must land between 0.9 and 1.5 times the bytes of the full list. That pins the extrapolation as neither the raw partial count nor a wild overshoot. The following `EXPECT_NO_THROW` at exactly the full size still confirms the list is unchanged.

The new pre-search bound, `detail::cell_pair_entries`, must never exceed the entries the rebuild actually lists. Otherwise a list that fits would be refused. I test it over 84 trials: 300 atoms, all seven projection modes, untilted and tilted cells, uniform, clustered and separated A and B, same or not, mixed open and periodic axes, and two list radii. The bound must be at most `nl.neighbors.size()`. To keep it from being vacuous, it must reach more than 0.3 of the list for a uniform 3-D untilted cell periodic on the second and third axes. That case is the even liquid the early refusal is meant to catch. A leftover `probe` metric and an always-1.0 factor in the radius are unclear in purpose. They do not affect the check, so I may tidy them.